The nullable-string check skips a field whenever any code in the project relies on some field of the same name being None, even a field of an unrelated model. This hides real findings. A field should be left alone only when the None reliance actually concerns that model's field.

Right now the shared state keeps `null_index` as a frozenset of bare field names. `in_null_index(name)` only tests whether the name is in it. So `kind = None` on one model shields every nullable `kind` field in the project. The cause is that the index stores names without their models. I want the index to hold (model qualified name, field name) pairs. The header comment on `null_index` and the declaration of `in_null_index` then take a model as well as the name. On the defining side, `use_null_index` turns each entry into a tuple, and `null_relied_on` passes the enclosing class's qname, or None when the frame is not a ClassDef. A field outside a class therefore only matches pairs whose model is None.

Adding a second membership test next to the name-only one would keep the loose match alive, so I change the one signature instead. The collection side now records (name, file, module name) so reach can decide whose field a reliance is. The model's own module also needs a reach check, not just the name set. Every caller of `in_null_index` needs a look. Tests should pin down that reliance on `Other.kind` no longer suppresses the report for `Order.kind`, while reliance on `Order.kind` itself still does. Passing None to `_use_null_index` must still drop the index.